A script given with --script is checked before the sound card is chosen, so the check cannot ask the card about its lines. A bad --card value is also only reported after the script, the display and the fonts have been dealt with. The card from the options should be chosen and set up before the script is loaded, without opening any device or creating any file, so that scripts are checked against the card actually in use.

Right now RunProgram parses the options and loads the script first. Then it handles the headless and display checks, the runtime dir, the fonts and the virtual clock. Only after all that does SetUpCard choose the card, set it up from the options and install it, in a single step. The script check wants the card's lines, so the card has to be ready before LoadScript runs. I can't just move SetUpCard up, though. Installing puts the card behind the wave, volume and mixer calls, and that should stay after UseVirtualClock and the Qt setup. So I'm splitting it. ChooseCard picks and sets up the card and records it as Chosen, opening nothing; the virtual input source parsing is moving towards describing a source without reading its file. InstallCard installs whatever was chosen, and SetUpCard stays as ChooseCard then InstallCard for any other callers.

In RunProgram, ChooseCard runs right after the options are parsed and still fails with exit code 2 and the same message. InstallCard takes the old SetUpCard spot. Once a card is chosen, every early return has to pass through FinishCard with its code: the script error, the display error and the font error. FinishCard probably releases the chosen card, but I still need to check what it does. Tests should pin down three things. A bad --card is reported before a bad script. A script naming a line is checked against the chosen card. The exit codes 2 and 1 are unchanged on the later failures.